Several benchmarks each define their own stub of the operator-prompt interface that silently answers message boxes and declines input boxes. The copies are almost identical but differ in detail, so keeping them in step is tedious. One shared stub should serve every benchmark, keeping each one's current behaviour.

Right now this benchmark has a private SilentPrompts subclass of OperatorPrompts. Its messageBox returns AnswerOk and increments a boxes counter. Its inputBox returns std::nullopt. The decoder benchmark has a near-copy that answers AnswerYes and counts nothing, and another benchmark has a Prompts struct that does the same. Three copies of one stub will drift whenever the OperatorPrompts signatures change. So I am moving it into a shared header and including that header here, next to OffscreenBenchMain.h.

The real difference between the copies is the answer returned, so the shared class takes it as a constructor argument; the other rigs build it as SilentPrompts{AnswerYes}. This file has to keep getting AnswerOk, so wherever it creates its prompts I need to pass AnswerOk. If it reads boxes, the shared class must also keep that counter. I still have to check that. A simple check is that each benchmark still builds, and that this one still gets AnswerOk and sees the same box count as before.